Running tavon-datalog download with no instrument attached leaves a mess. The output folder is created before any connection is tried, so a failed run leaves an empty folder behind. The link setup can also leave a Settings.ini in the working directory. A run that cannot reach an instrument should leave nothing behind and print one line naming the pipe and port it tried. A run that succeeds should end with one line giving the sessions downloaded, the reports written and their folder, and where the dump went. The help text must describe all of this.

RunDownload parses the options and then calls MakeFolders on options.outDir before it hands over to RunDownloadSession. MakeFolders walks the path slash by slash, creating each missing piece and refusing any part that exists but is not a directory. The comment says a download that cannot be saved is not started. The problem is the order. The folder tree is made before we know an instrument is there, so exit status 3 leaves empty folders behind. On top of that, InitCom in RunDownloadSession can write Settings.ini and print prompts while it tries the links.

I'll move the folder step into RunDownloadSession, after InitCom succeeds and before anything is uploaded. That keeps the promise not to start a download that cannot be saved, but only once the link is up. MakeFolders therefore has to leave this file. It probably belongs next to the report-writing code, so I'll include that header in the session file and drop the stat, mkdir and errno includes here. If folder creation fails after connecting, the session has to close the link with InitCom(nullptr, ...) before returning kExitOutputFailed. Otherwise the port stays open.

For Settings.ini, I'll check whether it exists before InitCom and remove it after a failed open only if it was not there before. A user's existing file must survive. For the prompts, CLinkSelect and comms can talk to a holding prompt during the attempt. On failure only the FailureHint line comes out, and on success the held messages are passed on to the real stderr prompt. After the attempt, both go back to the stderr prompt. The help text changes too: the folder is made once connected, a completed run ends with a one-line summary, and exit 3 says which pipe and port were tried and leaves no folder or Settings.ini.

Tests should cover these cases:
- With no instrument, the output directory does not appear, a missing Settings.ini stays missing, an existing one is untouched, and the exit status is 3.
- With an instrument and an outDir path whose part is a plain file, the exit status is 1, no upload happens and the link is closed.
- A nested outDir is still created in full.